A canceled calculation's error is relabelled with the document name after the thread's catch-all. If building that message throws, for instance when memory runs out, the exception escapes the calculation thread. The thread should always return an outcome, so the panel still shows an error and the document unlocks.

Right now UFemRunCalculationThreadWork wraps runAndWrite in a try with a catch-all that turns any exception into UFemWFCalculationErrorWithException. The step that swaps a canceled error for UFemCalculationCanceledError_withDocumentNameString(argument.documentNameString) runs after that block, unprotected. That call builds a message from the document name string, so it can probably allocate and throw. The thread's rule that nothing may leave it is broken exactly when memory is tight. I am moving the relabelling inside the try, right after runAndWrite reports failure, so the existing catch covers it. If it throws, the outcome falls back to the exception-based error and resultFileError is cleared. I am noting in the comment that this fallback error allocates nothing, which is why the catch itself cannot fail the same way.

One behaviour shifts. An error produced in the catch path is no longer checked for cancellation and renamed. Whether an exception can ever map to a canceled error still needs a look. A test should force the named-cancel construction to throw and check that an outcome still comes back with an error and no resultFileError. It should also check that an ordinary cancel still carries the document name.